Several sources in the camera emulator and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch statements put several cases and their bodies on one line. A few short functions and if/else chains are squeezed onto a single line. This makes the tests and emulator harder to read and review, and any later edit to them causes noisy diffs. I want these files brought into one consistent layout that matches the project's formatting rules, with no change to behaviour, test names or test coverage.

In the sequential-read test, the `SeqRead` parameterized test dispatches on `c.selector` through a switch whose cases are each a single long line. For example, `case XU_CTRL_REG: ok = dev->XuRegRead(...); break;` packs the label, the call and the break together. Some `ReadCase` entries in `INSTANTIATE_TEST_SUITE_P` are also much longer than their neighbours, especially "Reg20At1FFC" with its three expected pieces. The loop in `ReadFillsTheBufferPieceByPiece` that seeds registers through `cam().setReg` keeps its whole body on the header line. None of this is wrong, but it breaks the layout the rest of the tree follows.

The cause is plain drift. This code has one-line switch cases, one-line if/else and overlong argument lists. I want to apply the project's formatter settings mechanically to these files. Hand-tuning each spot would probably just drift again. Whatever layout the tool produces is what I accept, even where it looks a little odd. One case is the "Sensor12WrapsPastFFFF" entry, which gets broken right after the opening brace, while the "Reg20At1FFC" entry gets one argument per line. Another is the "Rom40With32BytePieces" line, which is left alone because it already fits. If I adjust those by hand, the next formatting run would just undo it.

The same pass has to cover the emulator sources this test depends on, since they show the same habits. `vendorControlLength` lists several case labels on one line. `vendor()` has one-line if/else chains around `romType`. A trailing comment after `kSpiBus` has too much padding. The helper functions `eepromTypeCode` and `widen` are one-liners. In `EmuWorld`, the `defaultProcAmp` table and the `stable_sort` comparator in `queue` run long. In the test fixture, `set` and `get` and the `romChunk` EM branch need rewrapping. Other files may have the same problems, and they probably need a look too.

The main risk is changing meaning by accident. Splitting a switch case must keep each `break` attached to its own case, so that `XuSensorRegRead` cannot fall through into `XuMcuCodeRead`. Splitting the if/else chains must keep each `else` bound to the right `if`. Reflowing aggregate initializers must keep the order and values of every `ReadCase` field and every expected `{length, hi, lo}` triple. It must also keep each `VideoControl` row unchanged. Test names such as "RegWrapsAtFFFC" and "McuCode3" come from `info.param.name` and must stay exactly as they are, so that filters and reports keep working.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged afterwards. `SeqRead` should still instantiate the same five cases under the same names and expect the same request sequences. `ReadFillsTheBufferPieceByPiece` should still read back 0x40 plus the offset across the 0x1FFC boundary. A second run of the formatter should then change nothing, which confirms the files have reached a stable layout.